The high-score table file can be created, but the rest of the game has no shared, dependable way to read it, to tell whether a score earns a place, or to put a new name and score into it. Whatever writes the table must never leave it torn or half-written. If the program is killed, the disk fills, or a second copy of the game writes at the same moment, the file should hold either the old twelve entries or the new ones. Reading should also cope with a damaged file, whether short, overlong or with unterminated names.

Today this header declares only the record layout, a 16-byte zero-terminated name and an int32_t score in units of ten pence, plus HighScorePath and CreateHighScoreFile. CreateHighScoreFile makes the file with twelve empty entries and the data folder if needed. The header offers no read, no rank and no insert, so a caller such as the name-entry screen would have to parse and rewrite the file itself. Rewriting in place is exactly how a crash or a full disk leaves a half-written table.

I want every operation to open, read and close the file with nothing cached, because a cache goes stale as soon as a second copy of the program writes. Insertion writes the complete new table to "vantarohs.tmp", flushes it, and renames it over "vantarohs.dat" while holding an advisory lock on the table. The rename is the single step that switches from old to new, so any failure before it leaves the old table intact. I put the sizes in named constants: twelve records of 20 bytes, which is 240, with no header. I state the on-disk format in terms of those constants rather than sizeof on the struct, since the file is little-endian whatever the struct's layout in memory.

Reading has to be lenient. Missing records in a short file count as empty, bytes past 240 are ignored, and a name is cut to at most 15 characters even if its 16 bytes carry no terminator. If the path is not a regular file or cannot be read, the call returns 0 and every record is empty. A score ranks only if it strictly beats an entry, so a tie with the twelfth entry does not enter. When a score does not enter, insertion returns 0 and still rewrites the table unchanged, which keeps one code path. Names are also cut to 15 characters on insertion.

To test the crash guarantee I expose HighScoreStopAt and HighScoreFailAt over the HighScoreStep values, from HS_LOCKED to HS_RENAMED. For each step, tests should stop or fail there and check that the file is byte-for-byte the old table or the new one. They should also check that a failure returns 0. A stop can leave the temporary file behind, so the next insertion probably has to overwrite a stale "vantarohs.tmp" cleanly; that needs a test too. The implementation file and the screen that calls these functions still need writing or checking.